The trigger and timer commands keep their own private copy of the "pop all command arguments with references" helper and its release counterpart, duplicating the one in the variables commands. We want one shared helper that both places use, so the logic cannot drift apart.

Right now take_args and release_all sit inside an anonymous namespace in this file, so nothing else can reach them. The trigger/timer file therefore carries near-identical take_all and release_all functions. Its take_all also closes the frame to learn the count. The copying, the value_ref on each item and the pop_n are the same. Two copies of reference-counting code is risky. If one gets fixed and the other doesn't, values leak or are over-released.

I'll end the anonymous namespace before these two functions and reopen it right after, giving them external linkage. I'll declare them in the shared header with the comment moved there, and add <vector> to that header. I'm keeping take_args's explicit count rather than moving close_frame into it. That way this file's existing callers keep working, and the trigger handlers just pass close_frame(ctx) themselves. After that, the local take_all and release_all in the other file have to go, or release_all becomes an ambiguous or duplicate definition. A test should check that whenenable, whendisable, whenfree, timerinit, timerset and timerfree still consume every argument and release each reference exactly once.